The brace style in the CWordOffice sources is inconsistent with how we want the code to read. Opening braces sit at the end of the line for if, while, try and catch, and the multi-line lambdas handed to Guarded open on the same line as the call. We want every block brace on its own line and multi-line lambdas laid out on their own lines, the same way in every CWordOffice source file. Behaviour must not change at all. Later reviews should show real changes, not style churn.

In this file, FileAvailable's handle check, WaitPumping's two loops and every lambda in PrintToPDF open their braces at the end of the line. The lambdas go straight into Guarded and their bodies are indented under the call. The other CWordOffice sources follow the same habit. Guarded, TryGet and CreateApp do it with try and catch, the text-writing methods with their Guarded lambdas, and WalkMarkers with its loop and catch blocks. So nothing is broken. What's missing is one layout that all the files share.

I want the whole set reformatted by one rule, probably through the shared formatter configuration, not fixed by hand file by file. Hand edits would drift again with the next change. The rule is simple. An opening brace for a control block, try or catch goes on its own line. A multi-line lambda argument breaks after "Guarded(", the capture list gets its own line, and the brace goes on the line below. One-line lambdas, such as the ones passed to TryGet in AttachDocumentParts, can stay on one line. The closing comment after the wordoffice namespace also picks up the formatter's spacing.

The awkward spot is PrintToPDF's first call, where Guarded sits inside a negated if condition. Its lambda has to nest one level deeper and still close cleanly before the single-statement "return 0". The PrintOut call is long, and I keep it on one line so its argument order stays easy to check against Word's signature. Comments must stay attached to the code they describe, for example the note about "Adobe PDF" staying and the marker-length comment in WalkMarkers. Capture lists, statements and their order must not change, and no braces may be added to single-statement ifs. Adding those would widen the change beyond layout.

Since this is layout only, the real check is that nothing except whitespace and line breaks differs. A whitespace-insensitive comparison of each touched file should come out empty. After that, running the formatter again over these sources should change nothing, and I'd like that rerun kept as a check so the style holds. A build plus a quick run of the print-to-PDF path and text insertion is still worth doing as a sanity check.